The main window shows one frame at a time, and the track bar is the only overview of the clip. Users want a per-frame metric timeline docked under the frame view. Clicking it should seek the same way the track bar does. It should be possible to show or hide it from the popup menu or a bound key, and its visibility and frame span should be remembered between sessions.

Right now the main form's header declares the frame view, the track bar, the panel and the status widgets, along with a set of checkable popup actions such as showTextAction_ and showFrozenAction_. The shortcut-facing overrides end at EditPatterns. To add the timeline I give the form a forward-declared MetricTimeline, a timeline_ member, and a showTimelineAction_ that follows the existing pattern of checkable actions. I also add a public timeline() accessor so tests and other code can reach the widget. timelineShown() reads the widget's hidden state, the same way toolbarVisible() reads the panel, so there is no separate flag that could drift out of sync. ToggleTimeline() overrides the new virtual in the shortcut interface and triggers the menu action, so a key press and a menu click behave the same.

Beyond the header, several other places need changes. buildControls creates the widget before the track bar and connects frameChosen to GoToFrame, guarded by FFileOpen and by the frame already being current. fitWindow must count TimelineHeight in the chrome only when the timeline is shown. DrawFrame and ProjectClosed repaint it, and DrawFrame skips the repaint while the timeline is hidden. writeSettings stores the visibility and the frame span. Tests should pin down that the toggle flips visibility and the check state together, that the window height changes, and that the settings round-trip.